The three list readers in the 3DS model loader each open with the same preamble. ReadVertexList, ReadFaceList and ReadMapping each seek to the chunk data, read the record count, check that the records fit inside the chunk, and report a truncated file if they do not. The only difference between the copies is the record size. Because the steps are repeated, a fix to one copy can easily miss the others. I want this preamble to exist in one place. Behaviour must stay exactly the same: the same seek, the same count and bounds check, the same message, and the same return values.

Today each of ReadVertexList, ReadFaceList and ReadMapping first gets the current object and returns 1 if there is none. Each then seeks to dataStart and reads a word into count. If ReadWord fails, or FitsInChunk says count records of a given size would run past chunkEnd, it shows kTruncatedFile and returns 0. The record size is 12 for vertices and 8 for faces and for mapping. After that the functions go their separate ways: vertex point-count bookkeeping, face assignment, and mapped coordinates limited to the existing vertices.

I'll add a private member, ReadListCount. It takes the file, dataStart, chunkEnd, a record size and a reference to count. It does the seek, the read and the fit check. On failure it shows the truncation message and returns 0; on success it returns 1. Each reader then calls it with its own record size and returns 0 when it fails. I am keeping the int return and the 1/0 convention because HandleChunk and the other readers already use it, which keeps the call sites simple. I am not moving the CurrentObject lookup into the helper. Keeping it out leaves the early `return 1` for a missing object in each caller, so the order stays as it is: the object is checked before any seek or read. The declaration goes in the class's private section next to the other readers.

The edge cases matter because nothing should shift. A count of zero still passes as long as the word can be read. The helper leaves the file positioned right after the count, so the later `file->Data() + file->GetPosition()` pointer arithmetic in the callers still points at the first record. The message is still shown exactly once per failure.

Tests should check three things for each of the three chunk types. A chunk whose count claims more records than the chunk holds must produce the truncation message and a 0 return. A chunk cut off before the count word must do the same. A valid chunk must still load the same vertices, faces and mapping coordinates as before.